Register reads accept replies that carry fewer values than were asked for, and they hand made-up values to the caller as if the module had sent them. On the serial link the missing registers come back as whatever the previous read left behind. On Ethernet they come back as zeros. A read that asks for more registers than any reply can carry fails, but it still leaves part of a result in the caller's array. A short reply should count as a failed try, like any other bad reply. A run that cannot succeed should leave the caller's array as it was. A TCP reply that arrives in more than one segment should still read normally.

Today a read of three registers that gets back a well-formed reply with one value returns success. On serial the array then holds "1", "8", "9": the first slot is fresh and the other two are left over from the earlier read. On Ethernet it holds "1", "0", "0". Neither link compares the number of values that arrived with the count that was requested. Each takes what the reply offers and reads the rest of the slots as they happen to be. For a caller this is worse than a failure, because stale or zero readings look exactly like real ones.

The fix is to judge a read reply against the requested count. On TCP the byte count and the bytes that actually arrived must both cover that many registers. A zero byte count to a one-register read, a byte count smaller than the request, or half a value short should all fail with the same 10061 status the other malformed replies use. A read of none with byte count 0 still passes. On serial the byte count is ignored today, and I keep it that way. The data actually present before the CRC must hold every requested value, and half a value is not a value. Writes are judged differently, since an echo carries no values, so the short serial replies that fail a read still pass a write.

Once a short reply counts as a failed transaction, it probably goes through the same retry path as any other bad reply. The test should pin that down: three tries for the register read and three for the pair read on serial, and three TCP requests on Ethernet. Whatever is in the array when these failures happen ("kept" in one case, empty in the other) must come out unchanged. That also resolves the run past the slots. Serial slots hold 125 values and Ethernet slots 128. A reply can carry at most 125 values in its 256 bytes, and a byte count can carry at most 127. A serial run of 126 or an Ethernet run of 128 can therefore never succeed. The old code failed a serial run of 126 and an Ethernet run of 129, but first appended 125 or 128 texts. Now the caller's array should be filled only after the whole run is known good, and the largest serial run, 125, and an Ethernet run of 126 must still read whole.

Counting values exposes a risk on TCP. If a reply arrives in two segments and the master treats the first segment as the whole reply, a good answer now reads as short and fails where it used to pass by luck. So the receive side has to keep reading until the frame is complete or the peer goes quiet or closes. The fake client needs to deliver later segments after a gap, and to stay silent instead of closing afterwards. A test with a 300 ms gap and a silent peer should read 7, 8, 9 in one request.

I could instead zero-fill or clamp the count to what arrived, which is roughly what Ethernet does now. That still reports values the module never sent, so I reject it. Rejecting the reply outright is simpler, and it is the only choice that lets a caller trust a successful read.

The table test on the TCP master needs the requested count per case, so each reply can be judged against it. The fuzz harness should also exercise split replies, silent peers and gaps near the timeout (0, 1000, 2999 and 3000 ms), so that the reassembly path gets coverage next to the decoding.